Each output control handles clamps on its own: the MPF writer, the Datron writer and the G-code control each check whether a rapid crosses a clamp and rise over it, and they decide separately what is left out under a clamp. These paths can drift apart. One shared handling is wanted, so that every format skips cutting under a clamp and rapids over clamps at the clamp clearance in the same way.

Right now the MPF header declares MpfClampRapid. It rises to PrejezdNadUpin with a G0 Z move whenever RapidCrossesClamp reports that the rapid from LastPos to the next start crosses R.ClampStart. The point and path passes call it before their XY rapid. The comment on the pass declarations also says objects under a clamp are left out, so each control carries part of that logic itself. Datron has its own ClampRapid and rebuilds the clamp outlines at tool change. MpfFeed reports a non-positive feed on its own. The shared walk should own all of this.

So I drop MpfClampRapid and the comment about leaving objects out. The passes call NcAcross(R, P) instead, and Datron implements only the rise itself through RiseOverClamps. The NcClamps includes and the per-control Start filters go away, and the bad-feed message moves to the walk. A test should draw a clamp over one line, with a line on each side. It should check that nothing is cut inside the clamp, that the rapid across the clamp runs at the clamp clearance, and that both side lines still cut.